Removing a folder tree on the host walks it by building full path strings and then opening each subfolder by name. If a subfolder is replaced by a symbolic link while the removal is running, the walk can follow that link and delete files outside the tree being removed. Deleting a tree should only ever remove what is inside it. A link met at any point, including one that appears partway through, must never be descended into. The return value should still report whether everything was removed.

Right now removeHostTree calls lstat on the path, and if it is a folder it calls opendir on the same path string. It then recurses into path + "/" + name for each entry and finishes with rmdir. The lstat check is correct at the moment it runs. But opendir resolves the name again and follows links, so a folder swapped for a link between those two calls gets walked as if it were the real folder. Repeating the lstat check closer to the open would not help, because each new lookup by name leaves the same gap. The fix has to make the check and the open refer to the same object.

I will walk the tree through directory file descriptors instead. A helper takes a parent fd and an entry name. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a folder through unlinkat. For a folder it opens it with openat using O_DIRECTORY and O_NOFOLLOW, wraps the fd with fdopendir, and recurses using dirfd(folder) as the parent. It then removes the emptied folder with unlinkat and AT_REMOVEDIR. If the entry was swapped for a link after the stat, O_NOFOLLOW makes openat fail, so the walk never goes through the link.

removeHostTree becomes a call with AT_FDCWD, so relative and absolute paths resolve as before. This also stops paths from growing longer with depth. Failures still let the remaining entries be attempted, and the overall result is false. If fdopendir fails, the fd must be closed by hand. One fd stays open per nesting level, which is probably fine for realistic depths.

Tests should cover:
- a tree containing a link to an outside folder, where the outside contents must survive;
- nested folders;
- a plain file as the root;
- a missing path, which must return false.